The vector step that builds the cross-correlator's coefficient sums always does a separate multiply and a separate add in double precision. On targets with a fused multiply-add this costs an extra operation per step. We want the step to use the fused form where the target has one, with the same bit-exact match to the extended-precision step. The header comment should state that the proof covers both forms, so the guarantee is not left unstated.

Right now `step` computes `next` as `hn::Add(sum, hn::Mul(weight, factors))`. That is p = RN53(RN53(w)·RN53(f)) followed by s = RN53(a + p), which is exactly what the header proof assumes. It also says the proof "needs no fused multiply-add". I want to switch to `hn::MulAdd(weight, LoadU(factors), sum)`. On targets with FMA this is one rounding, s = RN53(a + p) with p the exact product. Where Highway has no FMA it probably falls back to mul then add, which is the old path. So I have to check that the bound holds in both cases. With the exact product, p differs from T only by T's own 64-bit rounding and the 53-bit rounding of w and f, so |p − T| is smaller than the 3.02·2^-53|p| bound the unfused case needs. The later bound on |s − Y| then carries over unchanged. The per-step bounds P_j and R_j depend only on |RN53(w_j)| and F, not on how s was produced, so the `bound`/`apart` test needs no change.

The header comment needs rewording to say the proof holds with or without FMA and to describe the fused s. Tests should pin down that results match the extended path bit for bit on every compiled target, both FMA and non-FMA. They should also include cases near a rounding tie, where the fused and unfused sums differ, to confirm the `apart` detection still catches them.